Stopping a search is not reliable when a search worker is blocked inside the kernel, for example on an unresponsive network or FUSE mount. Every way of stopping (ResetFileTree on the caller's thread or from another thread, or starting a new FindStr) must end the running search at once and let the next search run in full. The caller must not hang waiting for the blocked worker. Very deep trees, with paths far past PATH_MAX, must also be searched completely, and the memory their results use should grow with the names found, not with full paths.

The current stop test builds a large tree: 30 folders of 60 files, each file holding 8000 filler bytes before "needle". It starts a content search, stops it one of three ways, and for two of those ways expects fewer than 1,800 files to have been read. That check depends on timing. It only shows the stop happened before the work would have finished on its own, and it says nothing about the hard case, where a worker cannot return from a system call. In that case a stop that joins or waits for its workers hangs the caller, and the test never exercises it.

So I want the test to place a stalled mount inside the searched tree. I create a "stuck/mnt" folder in the big tree and mount something there that never answers, through a StalledMount helper in the test fixtures. I still need to check whether that helper already exists or has to be written, along with its mounted() and release() calls. Because a worker is then guaranteed to stall, the search cannot end on its own. If pollToEnd(NextFind) still reaches the end after each way of stopping, that proves the stop ended the search. This replaces the cutShort flag and the file-count bound. The tree can shrink to 10 folders of 20 small files, because size no longer creates the race. Where FUSE is unavailable I skip the test rather than fail it.

Each round mounts its own stall, runs the search, and stops it. It checks that the results gathered so far are still readable: either files under the big tree's "d" folders or the small tree's needle. Then it releases the stall and checks that a fresh search of d7 for "hit1" returns 11 names (hit1 and hit10 through hit19). I turn the ASSERT on pollToEnd into an EXPECT so a single failing way does not hide the others. The stall's release or destructor has to unblock the stuck thread so the process can exit cleanly. The engine probably has to let an abandoned search keep the state it uses alive, as the scanner now does with shared passes, instead of waiting on it. That work belongs to the engine, not this test.

For deep trees, the old test makes 25 levels of 200-byte names, about 5,000 bytes, and keeps every level's descriptor open until the end. I want something much harsher: 1,000 levels of "dddddddddd", about 11,000 bytes of path, with a file named "hit" at every level. Holding 1,000 descriptors open could run into the process limit, so I close each parent once the child is open.

The test first checks that the one deep "needle" file is found under content search. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print two 11 KB strings. Then I search for "hit", expect exactly 1,000 results, and measure heap growth with mallinfo2's uordblks, which needs malloc.h. Storing every result as a whole path would cost about 5.5 MB. I allow less than 2 MB of growth, so the test fails unless results share their parents' paths and pay only for their own names.

The 2 MB margin has to absorb the engine's other allocations for the search, and mallinfo2 reports only glibc's main heap. Both tests should run on Linux, where glibc and FUSE are the norm.